The prepared polygon wraps a GEOS context that must not be used from two threads at once, and today only convention keeps every use of it under the polygon's mutex. The compiler's thread-safety analysis, which other parts of the project now rely on, cannot check this code. I want the polygon's lock discipline declared so that the analysis can check it: the context, the geometries and the last error message only touched with the lock held. Behaviour and results of intersects_box and wkt must stay as they are.

PreparedPolygon::Impl holds a GEOS context handle, the polygon, its prepared form and a last_error string, next to a plain std::mutex. intersects_box and wkt take that mutex with std::lock_guard before they touch the context. The constructor, however, builds the shell ring and the polygon through ring() and fail() without any lock. That is harmless because the object is not shared yet, but nothing states it. The envelope fields (has_envelope and the min/max bounds) are written in the constructor and then read in intersects_box before the lock is taken, as a cheap early rejection.

The need is that nothing enforces "every use of the context is under the mutex". Other code in the project is moving to the annotated mutex type and the guard and requires macros from the thread_safety header. This file should follow, so that clang's analysis catches a future call into GEOS without the lock. I switch the member to the project's Mutex and mark ctx, polygon, prepared and last_error as guarded by it. I mark fail() and ring() as requiring it, because they use the context and last_error. The lock guards in intersects_box and wkt become MutexLock.

Once ring() requires the mutex, the constructor has to hold it. I take a MutexLock just before building the shell. Suppressing the analysis for the constructor would also work, but the lock is uncontended there and costs next to nothing, so holding it is simpler and honest. I leave the envelope unguarded on purpose. It is set before the polygon can be shared and only read afterwards, and keeping it outside the lock preserves the early return in intersects_box that avoids building a box geometry at all. A comment on the struct records both rules.

A few places still need a look. The destructor calls GEOS_finish_r(ctx) and frees the geometries. Clang probably does not check destructors, but I should confirm that it compiles cleanly. The error handler that writes last_error runs inside GEOS calls that we make under the mutex, so the invariant holds, but the analysis cannot follow a C callback. How the handler reaches last_error through its user pointer may need an escape or at least a comment. I should also check that the unqualified Mutex and MutexLock names resolve in this file; the other files spell them as utils::.

Tests should pin down that behaviour is unchanged. A box outside the envelope still returns false, boxes with swapped or equal bounds behave as before, and wkt returns the same text. A concurrent test should call intersects_box and wkt from several threads on one polygon and get consistent answers. A GEOS failure should still surface as GeometryError carrying the library's message when there is one, and the fallback text otherwise. The build with the thread-safety warnings treated as errors is the real check that the annotations hold.